The tests write their JPEG files with their own libjpeg setup, with adjustable quality and an optional progressive mode. Those files can differ from the JPEGs the program writes for its drawing's images. Test JPEGs should come out exactly as the program writes them, so the tests exercise the same output users get.

Today `WriteJpeg` builds its own `jpeg_compress_struct`. It traps errors with the local `JpegFailure` longjmp struct and silences messages. It writes to memory, maps one, three or four channels to grey, BGR or BGRX, takes its quality from `Settings::jpegQuality`, and turns on progression when `jpegProgressive` is set. That is a second encoder that can drift from the program's. Matching its parameters by hand would leave it free to drift again, so I call the program's own `CJpegImageWriter::Encode` from `Encode`. I also let `ReadJpeg` use the shared `CJpegErrorTrap` rather than its own error struct. The third argument passes `nullptr`, which is probably an optional output. I still need to confirm what it means.

With that, the two JPEG fields leave `Settings`, and any test that sets them has to change. The header comment now says baseline 4:2:0 at quality 95 and that a fourth channel is dropped. I am dropping the old `CV_8U` check, so I still need to confirm that the writer rejects 16-bit pictures and leaves the output empty on failure, as the comment promises. A test should check that grey, three-channel and four-channel pictures encode and read back, that a 16-bit picture gives empty bytes, and that the bytes equal the program's own output.